When playback moves seamlessly to the next track, the engine opens that track's files on the audio library's update thread and also closes the finished ones there. On a slow disk every open costs a wait, and an MP3 without a length header is scanned end to end. The result is stutter or a lost seamless join. Checking whether a long MP3 is playable reads most of the file as well. The update thread should only decode. Switches should stay sample-exact when the files are ready in time and fall back cleanly when they are not. No file should be left open when the engine goes away.

Today StreamFeed, which runs on the update thread, frees the finished source and look-ahead streams itself through FreeStream. The next track's streams are opened, and for MP3 possibly scanned, along that same path. Lead-in skipping reads and seeks inside the engine too. None of this matters on a fast local disk. On a slow one, every open, scan and close stalls the thread that has to keep the device fed. My plan is to move opening onto a separate opener thread, and to hand the finished streams to a retire path (Retire) so they are freed off the update thread. Decoding reads will stay where they are.

The obvious alternative is to keep opening inline and just prefetch harder. That keeps the open on the update thread, and the open is exactly the costly part, so it does not help. A background opener adds a race instead. The opener may finish after the switch point, or after the list or engine has changed. When it is late, the switch has to take the drain path (transition state 2) and start the next track from its beginning after the silence. When the opener finally finishes, it must see that its choice is stale and free what it opened, and it must do that freeing on its own thread. Destroying the engine must also leave no reader open, even with both tracks fully prepared.

For checking files, the audio library now has a no-scan flag. CheckFile should use it so that a quick look at the format reads only the start of an MP3, whether or not the file carries an Info header.

Tests need determinism around the new thread. Rig::Step will call WaitForOpener by default, and a waitForOpener flag lets a test hold the opener back. The existing test about an end arriving mid-switch drives the loop by hand, so it needs the same wait. I'll lift the expected-output construction out of PlaysAListWithoutGaps into a Joined helper: later tracks from their lead-in, MP3s cut at the trimmed tail, with boundaries recorded. The new slow-disk test can then reuse it.

To learn which thread is the update thread, I'll put a DSP on OutputChannel, run one update, and record the thread id it ran on. A SlowDisk helper built on the library's reader seam logs Open, Read and Close events with their thread. It can also hold all but chosen threads, count open readers and report the bytes read per path.

The first new test plays a.mp3, d.flac, b.mp3 on a disk that takes 20ms per operation. It checks that the output equals the joined decode, so both switches stayed seamless. It also checks that reads happen on the update thread but no opens or closes do, and that no notice was raised. The second test holds every thread but the test thread and the update thread, on a wav pair. It expects the drain, the second track playing as PlayingIndex 1, and audible output matching the plain concatenation. After release and a wait, it expects zero open readers and no close on the update thread. The third test expects four open readers after three steps, which are the source and look-ahead of both tracks, and zero after the engine is reset. The last test encodes a 240-second tone to MP3 both with and without an Info header (lame -t). CheckFile must return kPlayable on each while reading less than a quarter of the file.